The solutions window has three rough edges. When a design taken over from the table fails because its numbers cannot be worked with, the message box gives the same headline as a field that is not a number at all. The chart's axes tick at awkward values instead of round steps that frame the points. The exported workbook has default column widths, so headers and values are cut off, and it prints poorly. The wanted result is a headline that tells these two failures apart, round axis ticks that cover every point, and a workbook that reads and prints cleanly.

Today the test for a failing design taken over from the solutions table expects the box headline to be the calculation's own kInvalidInputMessage. That text means "a field is not a valid number", which is wrong for this case. Every field is a number here; the main base circle is simply too large, so the arcsine goes beyond 1. The main window is getting a headline of its own for this kind of failure, "无法用这些数值完成计算。". The solutions window hands failures to the same message box, so this test should expect that headline. The detail beneath it should still start with "主基圆直径 Db = ", and GroupBox1 should stay hidden. I am keeping the calculation's failure string as it is and choosing the headline in the window. Changing the calculation's message would break everything else that compares against it, and the window tests already check that direct.failure stays kInvalidInputMessage.

The chart test now only checks the points and the chosen one. It says nothing about the axes, and those look poor with arbitrary tick values. I could call applyNiceNumbers on each QValueAxis, but it probably gives no say over the anchor or the largest number of intervals. So I want each axis set to TicksDynamic with an explicit tickInterval and a tickAnchor at the axis minimum. The test should check several things for both orientations. There is exactly one QValueAxis. The step is 1, 2 or 5 times a power of ten; I find the mantissa with log10 and a small epsilon, so that exact powers of ten do not floor one decade too low. Min and max are whole multiples of the step. There are at most six intervals. Every point lies inside the range, with a tolerance scaled to the step.

One edge case matters for the implementation. If all y values are equal, the range is zero, and the step choice must not divide by zero or return a zero interval. A point that falls exactly on a tick should stay on the boundary and not push the axis out by an extra step.

The workbook export gives every column the default width. Headers such as "β (°) 母平面倾斜角" are then truncated, and the print setup is left at its defaults. The export should size each column from its widest cell, header included. A Chinese character should count as two units and everything else as one, which makes that header 18 wide. The width should be at least needed + 1, capped at 60 for very long cells, and at most needed + 4, so columns are not padded loosely. The sheet should also repeat row 1 on every printed page, print landscape on A4 (paper size 9) with grid lines, and freeze panes at A2 so the header stays visible while scrolling.

To check this from outside the program, the test runs the Python read-back script in a new "layout" mode. That mode has to be added to the script. It should report, for each column, the width, the needed width and whether the width is custom, plus the print title rows, orientation, paper size, grid lines and frozen cell. Exit code 77 means openpyxl is missing and turns into a skip, not a failure. openpyxl reports the title rows with dollar signs, so the test removes them before comparing with "1:1". The test also expects exactly kCheckColumn + 1 columns, which ties the layout to the full table.

For the new test I need the includes for QJsonObject, QValueAxis and cmath. I should also confirm that the window tests' headline table, FailureHeadline and this solutions test all use the same headline text, so the two windows cannot drift apart.